A host application should be able to destroy the SMPP client from inside its OnQueuedResult callback, whatever settled the queued part. That includes an accepted answer arriving in the same read as others, a deadline passing, the link dropping, or the host calling ClearQueue. Hosts do this in practice when a result tells them they are done. Today nothing guarantees the client stops touching its own state after the callback returns. I want that pinned down so the host sees exactly one result, and no freed memory is used afterwards.

OnQueuedResult is raised from several different paths in the client. One is a read that carries several SUBMIT_SM_RESP answers at once, where the client probably loops over the parsed PDUs. Another is the request timeout, where a timer handler walks the in-flight parts. A third is the link being lost, which fails everything outstanding. The last is ClearQueue, which cancels what is still waiting. In each path, code after the callback may go on iterating containers, emitting more results, or touching members of the client. If the host resets the unique_ptr inside the callback, that is use after free. ASan should catch it, and a test can surface it.

I want one table-driven test rather than four near-identical ones. Each row names an outcome, and the callback destroys the client the first time it sees that outcome. The setup per row uses Window set to 3 and RequestTimeoutMs set to 100, then queues 5 parts, so 3 are in flight and 2 are still queued. For Accepted, all three responses go in a single Send so that they land in one read. For LinkLost the fake SMSC closes the connection. For Cancelled, ClearQueue should return 2, the queued parts. TimedOut just waits. The test then waits until host->client is null, pumps a little longer to flush any stray timers or queued events, and expects exactly one result.

The client itself probably needs a guard in each of these loops, something like a liveness token checked after every callback. I still need to look at how the read, timer and disconnect paths dispatch, so the fix covers all four. Each row resets the submits list and answer_all, and builds a fresh Host, so the rows stay independent.